Two menu commands cannot be reached from the keyboard. "Aperçu avant impression" in the Fichier menu and the checkable "Règle de contrôle" in the Actions menu have no access key, unlike their neighbours. The preview also opens a window, yet its label lacks the trailing " ..." that "Enregistrer &hologramme ..." uses to signal this. Both items should work through Alt and a letter, with labels that follow the menus' conventions.

In buildMainMenu, every item passes its label to item() as a QStringLiteral, and most labels carry an ampersand. Two do not. miApercu reads "Aperçu avant impression" and miRegle reads "Règle de contrôle". Qt gives these items no mnemonic, so keyboard users must arrow down to them. The preview leads to a further window, so by the convention the menu already follows it should end in " ...". I plan to use "&Aperçu avant impression ..." and "Règ&le de contrôle". I am not taking &R for the rule because the Actions menu probably has another entry, likely the reconstruction one, that uses or needs R. The letter l is free among &Montrer, &Imprimer and &Calculer. For &A, I still need to confirm that nothing else in Fichier uses A.

Object names stay the same, so lookups by name are unaffected. Comments elsewhere that quote the old labels, such as the one describing which items a run holds, should be checked. A test could pin down that the access keys within each menu are unique, and that these two items now have one.